If an effect file is loaded before the preview has appeared for the first time, the preview shows the default start texture instead of the effect's own picture. The effect's texture should appear once the preview's scene is set up, and the effect should still count as unmodified.

Right now the dialog builds the preview and connects only SceneFailed. When the widget's initializeGL later runs InitScene, the scene loads its start texture and names it. Any texture that LoadFrom already gave the system before the widget was first shown is then replaced. So the dialog's m_sTexturePath says glow.bmp, but the GL view holds the default bitmap. The widget side will keep the system's texture name across InitScene and emit a SceneReady signal once the scene is usable. I connect that signal to a new OnSceneReady slot. The slot compares m_sTexturePath with DefaultTexturePath using QFileInfo, not raw strings, so different spellings of the same path still match. If they differ, it reloads the texture through m_pGlView->LoadTexture. The comparison skips a pointless reload in the common default case.

I use a direct connection so the load happens right after init, while the context is current. That is unlike the queued SceneFailed connection, which only reports. The OnSceneReady declaration goes in the header. A test should load snow.part, show the dialog and wait for IsSceneReady. It should then check four things: the texture name and path are still glow.bmp, m_nTexture is nonzero and equals System().TextureId, and the dialog is not modified.